The wildcard test's case table in this test file sets out one case per line, which makes it long. I want the nine cases packed several to a line so the table is compact and readable. The code formatter must also be kept from reflowing the packed table back into one case per line.

The test StarAnyRunQuestionMarkOneCharacterCaseCounts builds an array of nine name, pattern and expected-result tuples. It then checks WildcardMatch against each one in a loop. Right now every tuple sits on its own line. The cases fall into natural groups: the star suffix cases for ".sav", the single-character question-mark cases including the emoji surrogate pair, and the mixed star and question-mark runs. Putting three cases per line shows those groups more clearly.

I am only changing layout. The nine entries stay as they are, with the same strings and the same expected booleans, and the loop and its EXPECT_EQ message are untouched. A formatter would probably reflow a hand-packed initializer list, so I am wrapping the array in clang-format off and on markers instead of hoping the formatter leaves it alone. Nothing else needs to change. The test should still pass with exactly the same cases as before, including the case-sensitive "a.SAV" miss and the empty-string match against "*".